The word table inside the `play` test helper sprawls over eleven lines, one step per line. The vocabulary is hard to take in at a glance and to check against the comment above it. I want the table laid out compactly as a small grid that the formatter leaves alone, with every step keeping its exact meaning.

Today `kSteps` maps each script word to a `Dataset` member function, one pair per line. The words are open, close, append, edit, post, cancel, first, next, delete (to `deleteRecord`), empty (to `emptyTable`) and pack. That is fine for the compiler but poor for a reader: the comment lists the words in one run, and the map should be about as easy to scan. More tests lean on `play` as checks move around, such as the before-post veto moving to the covariance window's test, so the helper is read often. If I only rewrap the entries by hand, clang-format will probably reflow them the next time someone formats the file. Changing the project's format settings just for this would reach far beyond one table. So I will fence the declaration with clang-format off and on comments and align the pairs in rows of three.

This is purely layout. The map keeps the same eleven keys and the same member pointers, and the parsing loop below it is untouched. No new test is needed. The existing tests that drive datasets through `play`, `Transitions` among them, must still pass unchanged, and that shows no word was dropped or mis-mapped.